A watch can only replay the best run of the list selected in the menu. The web page fetches runs from the server and needs a way to hand any replay's bytes in and have them watched the same way the menu's key watches a list's run. This should work even when the selected list has no run of its own, and afterwards the menu should come back exactly as it was.

Today `katselu_pyyda` only sets the `pyynto` flag. The next menu pass calls `katselu_valikosta`, which clears the flag and takes its bytes from `valitun_listan_paras()`. If that is empty, nothing starts. So there is no route for bytes from elsewhere. I'd rather not add a second start path beside the menu pass, because the existing one already handles timing, the return to the menu, and leaving nothing saved. Instead I'll keep the given bytes in a file-level string next to `pyynto`. `katselu_valikosta` uses them in place of the list's run when they are non-empty, taking them with `std::exchange` so they are used only once.

There are two edge cases. `katselu_pyyda` has to clear the held bytes, so that a key that withdraws the request, or a later plain request, doesn't pick up stale bytes. Also, a menu blocked waiting for a key wouldn't notice the request, so I post a `WM_NULL` to wake it. The declaration goes in the header. The test should start from a list with no run, hand in the last replay, and check that exactly one watch begins and ends, that the watch ends on the game's final picture, and that the menu is restored unchanged.